Once the GL panel finishes its first preparation, the main view stops compositing correctly. The GL child widget gets promoted to a separate native window, and the form no longer renders or overlays as one. The panel should prepare for rendering without changing how any widget is windowed.

Right now the OnGLPrep handler passes winId() of the form and winId() of GLPanel1 to Renderer.GLPanel1GLPrep, cast to std::uintptr_t. In Qt, calling winId() on a child widget forces it to become a native window. That is why the panel breaks out of the form's composition as soon as the first prep runs. The renderer probably uses these two values only as identifiers that tell one form or panel from another, not as real native handles. I still need to check GLPanel1GLPrep and whatever it passes the values on to, to confirm that nothing hands them to a platform API.

If that holds, the simplest fix is to pass the widget pointers themselves, reinterpret_cast to std::uintptr_t. They are stable for the widget's lifetime and unique per widget, so they still work as opaque keys. I'll leave a comment saying why winId() must not come back. A test should check that GLPanel1 does not gain Qt::WA_NativeWindow after the first paint, and that the pendingOpen_ path still fires.